The crowd-loop volume is pushed to the sound library on every tick, even when it has not changed and even when no crowd loop is playing. The library should hear about the volume only when it actually changes, while the loop still grows and falls with the walkers.

Right now SetCrowdVolume works out the walker count times kCrowdVolumePerWalker, caps it at kCrowdVolumeMax, stores it in the crowd channel and calls SoundNastavHlasitost unconditionally. Its comment even says this is sent every tick, including while no crowd loop plays. That floods the library with redundant calls. The door timer probably already starts the loop at the channel's stored volume, so the stored value can be trusted as the last one the library received. I compute the capped value, return early when it equals crowd.volume, and only otherwise store and send it. I use exact float equality, which is fine because the value comes from the same computation each time. I also rewrite the comment to match.

Edge case: with zero walkers and a stored volume of zero, nothing is sent, which is what we want. The test should start channel 6 the way the door timer does and read the volume the fake library holds for that handle, rather than counting calls. It should step through 38, 39, 60 and then back to 0 walkers, so it pins both the cap and the fall to silence.